Two disk-scan cases have no test coverage, and their behaviour needs to be stated and kept. If the scan thread starts but the helper thread that reports progress cannot, the scan must still end with exactly one "finished" event and a thread error naming the failure. A saved folder that is a symlink to a folder must still be offered as a target. Scanning it must not follow the link: it reports "not a directory" for that path and records no timings.

The existing FailedStartsAndRoots test covers thread starts that fail and roots that are broken. I need to check two less obvious cases. In the first, the thread factory starts "disk-scan" and runs its body inline, but it refuses every other thread name with "no ticker". That only makes sense if a scan spawns a second, ticker-like thread. If that start fails, I want the whole scan to settle. It should not sit half-finished or emit "finished" twice. The summary error should be error.disk.thread with the failure detail passed through. The test asserts a single "finished" event, because a failure path that reports and then falls through to the normal completion could easily fire it twice. I also save the symlink next to the real folder, so a folder list holding a link does not break the normal case.

In the second case, only the link is saved. Its target id comes from disk::folder_target_id on the link path, not the resolved path, which shows the link is accepted as a target. The scan itself should refuse to follow it and report error.disk.not_a_directory with the link's own path, which probably means the root check uses a non-following status. Writing no scan-timings.json pins down that a root rejected up front records no timings. If current code resolves the link or writes timings early, that needs to change alongside this test.